The ROM audit code makes raw POSIX calls itself. It polls the pipes of its child processes directly and counts the usable CPUs with scheduler calls. Everything else about running child processes and reading their output already lives in the child-capture code. This spreads platform-specific waiting and interrupt handling across two places, and the audit logic is harder to read and to move.

I want the audit to keep working exactly as before, with the same parallelism default and the same reaction when a check or the machine list query produces output. It should describe what it waits for rather than how the system waits.

Right now `Poll()` builds a `pollfd` array from every running check's `child.Fd()`. It appends the probe's descriptor only when `probe_.Fd()` is non-negative, then calls `::poll` and matches `revents` back to checks by index. Whether the probe's entry exists depends on `probeFd`, so the audit has to track that. `DefaultAuditParallelism` reads the affinity mask via `sched_getaffinity`, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and returns at least 1. None of this is audit logic; it is process plumbing sitting next to the child-capture code.

I'll move both pieces into the child-capture module. One function there takes a list of `ChildCapture` pointers and a timeout and returns one readiness flag per entry. The other gives the processor count, with the affinity logic carried over unchanged. A null pointer gets a -1 descriptor and always reports not ready. That lets the probe expose `Running()`, which is its capture while running and null otherwise, instead of a raw `Fd()`. The probe then always takes the last slot, so `ready.back()` means the probe with no conditional bookkeeping. I prefer this to passing bare descriptors: the audit never touches an fd, and the include list drops `poll.h`, `sched.h`, `unistd.h` and `cerrno`.

The edge cases are around `poll` failing or timing out. Before, any error other than EINTR returned early and skipped `probe_.CheckTimeout()`. Now any non-positive result reports nothing ready, and the sweep runs harmlessly with the timeout check still applied. I think that is the better behaviour. The new helper also requires `fd >= 0` before trusting `revents`, so an idle probe can never be counted as ready.

Tests should pin down a few things. A finished check is still detected and removed while other checks run. The probe's output is handled both while checks are running and when none are. A probe that is not running is never treated as readable. `DefaultAuditParallelism` still returns a positive count.